Several places each carry their own copy of small ASCII helpers: hex digit parsing in the regedit reader, digit parsing in integer text, letter lowering in registry name folding and in the clean-up check. Those copies can drift apart. Each behaviour should be defined once and shared, with no change in results.

Right now the regedit format code has a file-local HexDigit that maps 0–9, a–f and A–F to their values and anything else to -1. ParseHexNumber uses it and returns no number at all at the first digit below zero. IntegerText carries almost the same ladder, plus a hexadecimal flag. The POSIX FoldChar and a string LowerAscii in the program's clean-up code both lower only A–Z. I want one shared header for these helpers and every site calling into it. That is better than keeping any one file's local copy and having the others borrow it.

In this file I drop HexDigit, include the shared header and call HexDigitValue. It has to return -1 for non-hex bytes, since ParseHexNumber checks for a negative value. Since this code sits outside the platform namespace, I should check that the unqualified name resolves, probably through a using-declaration or a matching namespace. Tests should pin down mixed-case digits, rejection of 'g' and punctuation, and the maxDigits bound.